An interpolated string literal with millions of holes makes the code reader keep one piece for every text run and hole, so memory grows far beyond the size of the source. Such a literal should cost no more than its characters. The code around it should still read as before, with the literal itself yielding nothing.

Right now SplitRawHoles builds and returns its own vector of StringSegment, which the raw-string path assigns straight into aToken.segments. The regular interpolated path also pushes holes directly with segments.push_back instead of going through AddSegment. Neither path has any bound, so a literal of many holes allocates a segment for each one. I want a single piece limit on CodeToken. AddSegment would refuse pieces past it, set an overfull flag and free the vector. To make that work, every path has to funnel through AddSegment. So SplitRawHoles should take the token and fill it in place, with the old return value gone, and the direct push_back of holes should become AddSegment.

There is one trap. Both paths add an empty text segment when nothing was added ("segments empty"), and once overfull has cleared the vector that check would put a piece back. Both conditions must also require !overfull. Reset has to clear the flag, and the reader should release its held chain when a String token is overfull, so the surrounding code reads normally. The test needs to check exactly the limit and one past it, for raw and regular literals: the first keeps every segment, the second keeps none and the SQL around it comes out unchanged.